The remotes-file tests check return values, file contents and log text, but they never check whether a load or save leaves a file handle open. That gap covers several paths: loading from a missing file (which gets created empty), every failing step of a save, and a load that runs out of heap partway through. A leaked handle on any of these would go unnoticed until the process runs out of descriptors. I want these tests to fail if any of those paths ends with more descriptors open than it started with.

Today the tests in this file look only at outcomes. MissingFileIsCreatedEmpty checks that LoadRemotes returns null, that the file now exists and that the log has no "ERR". EachFailingSaveStepLeavesTheOldFileAndNoTemporary makes FaultySaveFiles fail at kMayReplace, kCreate, kDurable and kReplace in turn. It asserts that the old content survives, that the directory listing is unchanged and what the log says. HeapExhaustedAtEveryAllocationOfALoad fails each allocation in turn and expects null plus one quit request. None of them would notice a leaked descriptor. The early-exit error paths are exactly where a missing close is most likely.

The check is to count the process's open descriptors before the call and compare after it. The shared test header will gain a small helper in the testing namespace that counts the entries under /proc/self/fd. This is Linux-specific, which I think is fine for these tests. Counting via the directory iterator opens one descriptor while it runs, but it does that on both calls, so the comparison still balances. I take the baseline once, before each loop. That way any leak builds up and shows up on the failing iteration. Each failure is tagged with the step or allocation index so it is clear which path leaked.

Placement matters. In the save test, the baseline has to come after the list is built and before the loop. The files written by writeFile close at the end of their statement, so they don't affect the count. In the heap test, the baseline goes after the full load so that load's own descriptor usage is already settled. The tuner-config tests should get the same kind of check. It would cover a hit, a miss and an absent file for ReadCfgFile, so each of those paths is pinned to closing its file.